Case comparison accepts any numbers for temperatures and fouling factors, including ones the analysis and design pages would refuse, such as zero or negative values. The dialog and the command line also limit list length differently. Both should check each case value exactly as the field it is typed into does, name the refused value and what that field takes, and cap every list at the same number of values.

Today `parseCaseValues` only checks that each comma-separated value is a finite number. The dialog's `readList` then applies its own `kMaxCaseValues` cap, and `addCases` on the command line applies no cap at all and just appends. So a temperature of 0 or a fouling factor of 5 gets through, even though the analysis page's temperature field (above 0, at most 40) and the fouling factor field (above 0, at most 1) would refuse it. I want one place, declared next to `parseCaseValues`, that checks a list against the same `FieldRule` the page uses. That way the two front ends can't drift apart. `parseCaseValues` stays as it is for callers that only want numbers. The new `readCaseList` takes a list selector and reports the first value refused, trimmed as typed, using the field's label and accepted values.

Edge cases. A value must pass the range both as a double and after rounding to single precision, so a value typed just past a bound can't round into range or the other way round. The count check comes before any range check. On the command line, repeated `--cases` for the same key must be checked as one combined list, so the cap counts both. The dialog's private cap constant goes away in favour of the shared one. Tests should pin the boundaries (0 and 40 for temperature, 0 and 1 for fouling), the cap (12 values accepted, 13 refused), and the wording of the error message.